Every repaint of a window makes the port compare the whole repainted area of the back buffer against what it last sent. Even a repaint that draws the same pixels costs that full comparison, like the clock's on three ticks in four. The comparison should cover only the part that painting actually touched.

Today EndPaint hands the peer the back buffer and the clip region's bounds, and the shown-pixels tracker scans that whole rectangle for differences. Painting reaches the back buffer only through canvases, so the bitmap itself can accumulate the union of what its canvases touch. A comparison then needs to cover only the part of the asked area that was drawn. I considered having the window manager track dirty areas itself. But the bitmap is where every canvas writes, and a resize or an assignment can change every pixel, so those should mark the whole bitmap as drawn. Writes made straight through GetScanLine or GetPixels go unnoted, and I document that rather than hide it.

The bitmap keeps the bounds in a TRect member, with a getter, a NoteDrawn that unions a rectangle in, and a clear. Canvas operations have to note where, within their clipped extents, they may have changed pixels. Present and TakeChanges gain a third argument for the drawn rectangle. EndPaint clears the bounds only when they fall wholly inside the presented bounds, so nothing painted outside is lost. HandleExpose passes the full rect, because there the server lacks the pixels. Tests should pin down the noted bounds for each canvas operation, including clipping and a pixel set outside the bitmap, and check that a resize marks the whole bitmap.